Running a study from a batch CSV file costs far more memory than the file itself. The plan holds every field of every record as its own string for as long as it lives, even though rows are meant to be made one at a time on demand. A large batch can need several times the file's size before a single row runs. Memory should stay near the size of the file, however many rows it has. Each row should come out exactly as today, with the same values, the same error messages and the same line numbers.

Today `BatchPlan` calls `ReadCsv` on the whole text and keeps the resulting vector of `CsvRow` in the shared `BatchTable`. Row 0 is the header, and `BatchRow` reads `table[r + 1]`, taking its fields, line and error. The lazy `rows.row` closure only postpones building each `StudyRow`. The parsed table sits in memory from the start: one `std::string` per field and one vector per record. With short numeric fields, that per-string and per-vector overhead probably outweighs the bytes of the file many times over.

What I want instead is to keep the text itself plus a small record for each row: where its bytes begin and end, its line number and any read error, with no fields. When a row is asked for, I read that record's slice of the text again to get its fields. That means the CSV reader has to report each record's byte span, and it has to be usable on a slice, handing records to a callback (`ReadCsvRecords`) so `BatchPlan` can drop each data record's fields as it goes instead of first building the full table. The header keeps its fields because the column mapping needs them right away. Data records get `fields = {}` before they go into `records`.

I considered pointing `string_view`s into the text in place of owned fields. Quoted fields with doubled quotes don't map to a plain substring, though, so views can't represent them. Reading the slice again is cheap, reuses the one parser, and keeps quoting rules in a single place. Storing offsets per field would also cost nearly as much as the fields did.

There are several edge cases. A record with a read error is not read again. Its stored error and line go out as before, so the message is still "line N: " plus the error. When I read a good record's slice again, the line numbers inside that second read start over, so I must keep using the stored `record.line` and never one from the second read. A quoted line end inside a field makes one record span two physical lines. Its slice has to include both lines, and the next record's line has to count them. The span includes the record's own terminator, which can be CR alone, CRLF or LF, and reading the slice again should still give exactly one record. If the callback somehow isn't called, `fields` stays empty and the row is reported as having the wrong field count, not read out of bounds. A leading BOM belongs to no record's span. An empty file still gives no header and the same "it has no header" error. `rows.count` becomes `records.size()`, which equals the old `table.size() - 1`.

Apart from the reader, `CsvRow` needs `begin` and `end`, and any other callers of `ReadCsv` should be checked to confirm they still work with the new members. `BatchTable` now owns a copy of the text. That single copy is the "about the file's size once" cost.

A test should pin down that each record knows its span in a text mixing a BOM, CR alone, CRLF, a quoted line end and an unreadable record. It should check that slicing by `begin` and `end` gives back exactly each record's bytes, that fields are unquoted correctly, that the bad record carries an error, and that later line numbers account for the embedded line end. A batch-level test would also be worth having. It would confirm that rows made from such a file have the same values and the same "line N:" messages as before.